When the tool follows a game's log that is still being written, the only way to end the run is Ctrl-C (or closing the console, or a stop signal). Today any such request ends the program at once: temporary files are removed and it exits, so the reports for everything read so far are never written. The first stop request during a follow should instead end the follow cleanly and let the final reports be written. A second request should still stop the program immediately, as now. This should work on both Windows and POSIX systems.

Right now on_stop is the one place a stop request lands. On POSIX it restores the console settings, unlinks every listed temp file and calls _exit, using only async-signal-safe calls. On Windows the console control handler runs on a thread of its own. It takes the list lock, closes and deletes each temp file and ends the program while holding the lock. Both paths are final. A run that follows a log, which only ends when the user asks it to, therefore has no way to finish its work and write its output.

What I want is for the first request to be deferrable. A run that opts in gets its first request turned into a flag plus a wake-up, and every later request takes the existing path. I keep two volatile sig_atomic_t values, deferring and requested. The handler checks that deferring is set and requested is not, sets requested and returns. Once requested is set, the next request falls through to the cleanup and exit, so a user can still force a stop. A run that never opts in behaves exactly as before.

The wake-up matters because the follow loop is probably blocked waiting for more data. Polling the flag on a timer would add delay, and signalfd or similar is not portable. On POSIX I use a self-pipe. The handler writes one byte, which is async-signal-safe, and saves and restores errno around it so the interrupted code sees no change. Both ends are O_NONBLOCK, so the handler can never block on a full pipe, and FD_CLOEXEC, so child processes don't inherit them. The loop can include the read end in poll. If pipe fails, I leave deferring at zero so requests stop the program as before rather than being swallowed with nothing to wake the wait.

On Windows I create a manual-reset event that the handler sets and the loop can wait on. CTRL_CLOSE_EVENT is the awkward case. Windows ends the process as soon as the handler returns and allows it about 5 seconds. For Ctrl-C and Ctrl-Break the handler can just return TRUE. For a close, it has to set the event, wait on a second "done" event that the main thread sets once the reports are written, and then call ExitProcess(exit_failure). I cap that wait at 4500 ms to stay under the limit. If either event cannot be created, deferral is off.

Outside this file, the follow loop has to call the opt-in before it starts. It then has to wait on the descriptor or the event alongside its file checks, test stop_requested, write its reports, and on Windows report completion so a closing console can exit. The header needs the new declarations. The loop also needs a look for whether temp files should be cleaned up normally on that path, since the deferred path skips the handler's unlinking.

Tests should pin down several things on POSIX. Without opting in, a signal still removes the listed temp files and exits. After opting in, the first signal makes stop_requested true, leaves the pipe's read end readable and does not exit. A second signal takes the old path. errno is unchanged across the first signal. On Windows, the equivalent check is that the event becomes signalled after a generated Ctrl-C.